The depth pre-pass and the shadow passes record every draw inside one render pass, however many triangles that adds up to. Each pass should instead be split into several render passes that continue one after another. The depth pre-pass must be able to resume from the depth that earlier draws left, instead of always clearing it.

Today create_depth_only_render_pass builds a single kind of pass. It clears its D32 attachment and ends in SHADER_READ_ONLY_OPTIMAL. Its incoming dependency only waits for last frame's fragment-shader reads before the early tests write. For the recording to close a pass after some number of triangles and begin again, I need a second variant that loads instead of clears. That variant has to start in the layout the previous part left behind. So I pass the load op in through the header signature and do not add a separate function. When the op is LOAD, initialLayout becomes finalLayout. The renderer keeps a second handle for the parts after the first.

The external dependency also has to cover a depth write from an earlier part followed by tests in this one. Both the source and destination stages therefore need the early and late fragment-test stages. The destination access gains depth read as well as write. The shadow pass needs the same widening.

A test should check two things. It should confirm that the LOAD variant keeps earlier depth. It should also confirm that splitting at a batch boundary gives the same depth as one unsplit pass.